When the server is asked to stop (SIGTERM or SIGINT) while one upload is waiting for another upload's target, it should still shut down cleanly and exit with 0. A clean exit lets a sanitizer build report leaks and errors at the end of the run, and lets the test harness check that exit instead of killing the process. Today the wait for a target cannot be torn down cleanly. A pending waiter is left behind in the target registry, and a target handed to a waiter that no longer exists is never released. No half-written target may appear on disk after the stop.

Each target path has a slot in a process-wide registry. When the slot is held, `lock_target` creates a `concurrent_channel` wakeup, puts a shared pointer to it in `slot->waiters`, and awaits `async_receive`. `TargetLock::release` pops the front waiter and calls `try_send` on it. Ownership passes directly, so the slot stays held. This works while the coroutine eventually resumes. It does not work when the runtime stops and the waiting frame is destroyed without resuming.

The cause is lifetime. The channel lives in a static registry, and that registry outlives the io_context. The channel's pending receive operation refers to the coroutine frame, and the frame holds a shared pointer to the channel. Probably nothing in that group is freed cleanly, so a leak checker reports it at exit. A channel still queued in the registry also keeps an executor of a runtime that is already gone. If a target was already handed to a waiter whose frame is gone, nobody releases it. A stop is therefore not a normal end for a sanitizer run.

I plan to make the frame own the thing it waits on. The frame gets a local `steady_timer` set to `time_point::max()`, so it never fires by itself. The queue holds only a small shared waiter record: the waiter's executor, a raw pointer to that timer, and a `granted` flag, all guarded by the registry mutex. On hand-over, `release` sets `granted` and posts a cancel of the timer onto the waiter's own executor, re-checking under the mutex that the timer pointer is still set. The waiter awaits with `as_tuple`, so the cancellation arrives as a value rather than an exception. It loops until it sees `granted` under the mutex, which absorbs any wake that is not a grant. I keep the existing fast path unchanged: if the slot is free, the coroutine returns the lock immediately.

A guard object in the frame handles teardown, and its destructor covers both cases. Under the mutex it clears the timer pointer, so a posted cancel will not touch a dead timer. If the waiter was never granted, it erases itself from `slot->waiters`. If it was granted but the frame is going away before taking the lock, a `taken` flag is still false, and the guard passes the target on. For that I add a private static `TargetLock::pass_on`, which builds a `TargetLock` and lets it go out of scope, so `release` hands the target to the next waiter or frees the slot. `taken` is set only after the wait loop exits normally. The posted lambda holds the waiter record by shared pointer, so the record outlives the frame as needed.

Outside this file, the server's main needs a `signal_set` on SIGINT and SIGTERM that stops the io_context. After the threads join, it should join the blocking pool, so file work already handed there finishes before pending tasks are destroyed. The header needs the `pass_on` declaration. The test helper's `stop` should send SIGTERM, wait for the process, and fail the test when the process does not stop or exits with anything but 0. SIGKILL stays only as a fallback.

The test should recreate the bad moment. It starts one upload to a target and waits until the `.qor-part` file exists. It then starts a second upload to the same target, so that upload waits for the lock, plus a half-sent request. After a short pause it stops the server. It expects a clean zero exit, which `stop` checks, and that the target itself was never created.